When a window's page closes, or a reload replaces it, the assistant calls that page started keep running with nobody left to read their answers. The application needs to learn that a page is gone, and which of its calls are now orphaned, so it can end them.

Today `EventHub::release` only closes the stream and erases it from `streams_`. `forget` closes a label's streams when its window goes. Neither tells anyone that a page has disappeared. A page reads its window's events for its whole life and starts its calls only after its stream is open, so a stream's lifetime marks the page's lifetime. I am giving each stream an `opened_at` time and adding a page-gone handler that takes a label and a "before" time point. In release, under the lock, I look for the newest other stream with the same label. If there is none, the page is simply gone and the cutoff is now. If a newer one exists, this was a reload, and the cutoff is the newer stream's open time, so the new page's calls survive. If only an older stream remains, I report nothing.

A second release of the same stream erases nothing and returns early, so the page is not reported twice. The handler runs outside `m_` because it may take the relay's own locks. In `forget`, a non-empty set of ended streams reports the label with now as the cutoff. Tests should pin down three cases: a close reports with a cutoff of about now, a reload reports the newer stream's open time, and a double release stays silent. The startup code hooks the handler to end the bridge relay calls.